Today the program treats the folder it was installed in as the place for everything: the default catalog, the catalogs an observer makes, and the transient catalogs. If that install folder is read-only, or shared by several observers, their own files have nowhere sensible to go. The program should keep each observer's files in a writable folder of their own. It should still find the catalogs it ships with, and it should prefer the observer's copy of a catalog when one exists.

At startup `StartSession` sets `state.appDir` from `platform::ProgramDirectory()`, which is either the `TALVO_DIR` override or the folder of the executable. It then points both `transientDir` and `catalogFolder` there. Every read and every write therefore lands in that one directory. When that folder is shared or read-only, the observer's catalogs cannot live there.

I split the single directory into two. `appDir` becomes the observer's writable folder, and `dataDir` holds the shipped data. `ProgramDataDirs` decides both, and it creates `appDir` when the two differ. The default catalog folder comes from `ReadableFolder(appDir, dataDir, catalogFileName)`, so an observer's own `full.tlv` wins over the shipped one. Transient catalogs stay under `appDir`, which is now the writable side.

I considered copying the shipped data into the user folder on first run instead. I rejected it because a later update to the shipped data would then be lost. The failure message in `DefaultCatalogProblem` has to name both places it looked, but only when `dataDir` is set and differs from `catalogFolder`. Otherwise it would repeat the same folder twice.

Other code has to follow. The `find` command needs to pick its catalog folder the same way. The catalog picker has to list both folders together and must not create new catalogs inside `dataDir`.

Tests should pin down a few cases. A file present in both folders should resolve to the user's copy. A file present only in the data folder should resolve to `dataDir`. The error text should name both folders when they differ and only one when they match.